When a person is told to enter an object, or is attracted to one, and the pathfinder finds no way to reach it, the person today enters nothing. On Enter the script just moves on; on Attracted the person goes back to finding its own way. The wanted behaviour is that the person goes into the goal at once when no path exists and the goal is still alive. If there was no goal, or the goal has since been freed, the present fallbacks should stay. Without this, scripted entries fail when the goal cannot be reached.

In Person::mCmd_Enter, a route whose reason is not PathReason_Found counts as failed. The route is released, the script advances by one and the person never enters. mCmd_Attracted is similar. When the route's reason is not Found, it releases the route and sets PersonCommand_FindPath with walk speed and the walk action. Neither path looks at route->goalObject, so a goal that cannot be reached is simply dropped. The fix is to enter the goal directly in both cases, but only when the goal is still alive.

The order matters in mCmd_Attracted. mReleaseRoute probably clears or frees the route, so I have to read route->goalObject into a local before releasing it. Then I check IsActive(goal), call mEnter(goal) and return. The command stays Attracted, and the early `if (container ...) return` on the next tick keeps it settled. In mCmd_Enter there is already a goal available at that point. I add `if (IsActive(goal)) mEnter(goal);` before mAdvanceScript(1), so the script still moves on in every case. IsActive guards two cases: a route that had no goal object, and a goal that was freed while the person waited. In both, the old fallback stays as it is. I am not adding any walk toward the goal or a retry. A failed path means no path exists, so entering at once is the intended shortcut.

The existing test FailedRouteEntersNothing now describes behaviour I am replacing, so I rename it and widen it into a table. The table covers each command (Enter, Attracted) against each goal state: live, none, freed. It needs a name per case for readable failures. The goal is created per case, and in the freed case it is passed to mFreeObject before the command runs.

The expectations are these. With a live goal, container equals the goal. Enter's command becomes ObjectCommand_Null, which is presumably what mEnter leaves, and that should be confirmed. Attracted stays PersonCommand_Attracted. With no goal or a freed goal, container stays nullptr. Enter keeps its command and Attracted becomes FindPath. In every case the route ends up nullptr. The script index is 1 after Enter and 0 after Attracted, because only Enter advances the script.